The watch timer does almost nothing today. When application monitoring is on, it only resets its interval from the restart-delay setting and empties the event list once it passes a thousand lines. It never restarts the watched program when that program's window is missing, and there is no way to start the program by hand. The timer should restart the program on every tick until its window appears, confirm on the form when the program is running, and show a clear message when starting it fails. Double-clicking the start label, or clicking its panel, should start the program manually.

Right now the timer handler sits with the other form handlers. After the monitoring check it resets its interval from SpinEdit1 in seconds and clears ListBox1 above a thousand lines. The presence watcher's found and not-found reports already keep AppFound current, but nothing acts on that flag. I am moving the tick into the application-watch file and splitting it into two halves, the log-file half and then the application half. The list trimming probably moves into the log half, which is why the test expects the list to be emptied first on the second tick.

The application half does little when AppFound is set: it writes "is up and running" next to the Edit2 title. When the flag is clear, it plays the configured sound, starts the Edit1 command, logs the automatic restart if the start succeeded and resets the interval. Because it only checks the flag, it keeps starting the program on every tick until the window shows. The manual start plays the same sound and uses the same starter, but logs "Manual start of". The starter hands the full command line to a new launcher service. A cut command line would start a different program, so it must stay whole. If no launcher is wired, the starter treats that as file-not-found. Any result below 32 counts as a failure and puts "start failed - check your settings" in Label1. The form header, the layout wiring for Label4 and Panel2, and the Services struct all need the new entries.

The existing trim test has to change. One tick now adds its own lines: the file-not-found message for the log, then the restart line as the last entry. The next tick must leave only a few lines and no filler.